The header comments of several test files have grown into long paragraphs. They restate scenarios that the tests themselves already pin down, such as repeater copies, zero-filled blocks and stepped-clock polling. Trim each header to a short statement of what the file covers, so readers can orient quickly and the comments do not drift from the tests.

Today this file opens with a ten-line comment. It explains why an RTU reply with no request number must never stand in for the answer to a later request. It then walks through the specific cases: late replies in this process and the next, a repeater or gateway that sends some replies twice and whose copy matches station, function, length and checksum, and whole-table reads over blocks that are partly zeros, where a copy and a true answer look the same. That level of detail belongs to the individual tests. In the header it just duplicates them and can go stale. I keep the core idea in three lines: no request number, so a late reply or a repeater's copy must not pass for the answer to a later request, in this process or the next.

The sibling test files get the same treatment. Their headers also list too much. One covers libmodbus and raw frames over a pseudo-terminal, Modbus TCP, and the sim program; the other covers capture and spectrum on a stepped clock. Only comments change, so there is nothing new for a test to pin down. I should still check that each test body keeps the specifics its header no longer states.